Reading text columns is the hottest path in our database access layer, because rows are read column by column, and it does more work than it needs to. Each text read looks up the column's type, then fetches the bytes and the length separately, then validates the UTF-8 byte by byte, even though column text is nearly always plain ASCII. Nullable reads (`optional_text`, `optional_f64`) check the type twice. Please make these reads cheaper without changing their results. Valid text, NULL handling, type errors and the exact UTF-8 error messages must all stay as they are.

Today `Statement::text` calls `checked_type`, which looks up the column's storage class. It then calls `sqlite3_column_text` and `sqlite3_column_bytes` and hands the whole string to `core::find_utf8_fault`. `optional_text` first tests `column_type(index) == ValueType::Null` and then calls `text`, which checks the type again. So a nullable text read fetches the type twice and the value twice more, and every one of those `sqlite3_column_*` calls goes through SQLite's API entry guard. `optional_f64` has the same shape: a NULL test, then `f64` with its own type check.

For text, I want to fetch the column once with `sqlite3_column_value` and take the type, bytes and length from that one `sqlite3_value`. SQLite calls such a value unprotected, which only matters when the connection has a mutex. Every connection here is opened with `SQLITE_OPEN_NOMUTEX`, so the multi-thread mode applies, protected and unprotected values are the same, and the `sqlite3_value_*` routines may read it. That argument goes into a comment, because it is the one non-obvious assumption. I keep the pointer-then-length order. If the text pointer comes back null, I report `SQLITE_NOMEM` through `error_of_code` and don't rely on the connection's last error, since I'm no longer going through the column routines that would set it. The type mapping currently inside `column_type` becomes a small free `value_type(int)` so that both paths share it. Both `text` and `optional_text` become thin wrappers over one `read_text` that takes a `null_allowed` flag. It returns nullopt only for NULL when that is allowed, and otherwise gives the same `invalid_column_type` error with the column's name.

For validation, I put an ASCII prefilter in front of `find_utf8_fault` rather than rewriting that shared core routine. The prefilter ORs the text into a 64-bit accumulator, one word at a time, and tests the high bit of every byte with `0x8080808080808080`. I use `memcpy` for the loads so that alignment and aliasing are not a concern. After the whole words, one final load of the last eight bytes covers the tail. It may overlap bytes already seen, which is harmless for an OR. Texts shorter than a word are ORed byte by byte, and an empty text passes trivially. Anything with a high bit set falls through to the full check unchanged, so error messages and fault positions still come from `find_utf8_fault` alone.

For `optional_f64`, one `checked_type` call accepting Real, Integer and Null is enough. A switch then returns nullopt for Null, converts `sqlite3_column_int64` to double for Integer, and reads `sqlite3_column_double` otherwise. The switch lists every enumerator so the compiler flags a new one. That integer conversion should match what `f64` does, and I still need to check that against its body. I'm leaving `f64` and the integer reads alone.

The edges I worry about are the boundaries of the word loop. A fault byte must be caught at every position: inside a short text, inside a full word, and in the overlapping tail, including lengths just above and below multiples of eight. I also need `<cstdint>` for `std::uint64_t`.

The test should loop over lengths 1 through 20. For each length it reads a clean ASCII string back intact, then puts `\x80` at each position in turn. It should assert that both `text` and `optional_text` give exactly "Conversion error from type Text at index: 0, invalid utf-8 sequence of 1 bytes from index N". That pins the prefilter to the old behaviour and covers both entry points together.